Dragging a window's edge to resize it currently hands the resize to the window system, which starts from wherever the pointer has got to after the drag threshold. The grabbed edge therefore jumps rather than staying under the pointer. Edge drags should move the edge by exactly the pointer's travel since the press, as background moves already do. The edge should stop at the window's minimum and maximum sizes. Nothing should be handed to the window system except the move of a maximised window.

The event filter records the press point, the pressed edges and the window's position. Once the travel reaches the start-drag distance, it hands the drag to `startDrag_` if there are edges or the window is maximised. Otherwise it sets `moving_` and moves the window by the travel. So the window system only learns of a resize after the pointer has moved, and the edge lags. I'll also record the geometry at the press and rename `moving_` to `following_`. A private `follow(travel)` will move the window when no edge is held. When edges are held, it sets each held edge from the press geometry. Left and top are clamped so the opposite edge stays put and the width or height stays between `minimumSize` and `maximumSize`. Right and bottom are clamped the same way through the width and height.

Only a maximised window goes to `startDrag_` now, and with no edges. Wayland's hand-over at the press is left alone. The test should cover the left, right and top edges and a corner, and check that nothing changes below the threshold. It should also check that a drag past the least height stops there and that `started` stays empty. The test helper must also accept a press on the window itself, since an edge can have no child under it.